Cleaning broken shortcuts can stall for seconds before it does any work. To judge launchers, the routine asks the user's login shell for their PATH, and it does this every time, even when the desktop, applications and autostart folders hold nothing that needs it. Examples are empty folders, dangling links only, or launchers that name an absolute or relative path. The PATH lookup should happen only when a launcher actually names a bare program, and at most once per clean-up. Results must stay exactly as they are today.

Right now CleanBrokenShortcuts calls UserSearchPath(FPlaces.Home, FPlaces.Shell) before anything else. It then passes the resulting vector to RemoveBrokenLaunchersIn for the desktop, the data-home applications folder and the autostart folder, and that function passes it on to ProgramExists. Only one branch of ProgramExists uses the vector. If the program contains a slash, the function returns early: it checks access(X_OK) for an absolute path and accepts a relative one as is. Dangling links are handled before any program is looked at. So in many runs the slow login-shell query runs for nothing.

My plan is to replace the vector parameter with a source that produces the folders on request. I'll add a TSearchPathSource alias in the header, a std::function that returns a const reference to the vector. RemoveBrokenLaunchersIn and ProgramExists will take that instead, and ProgramExists will call it only inside its loop over bare names. In CleanBrokenShortcuts, a lambda fills a local std::optional the first time it is called and returns a reference to what it holds. Because the three folder calls share that one lambda, the shell is asked at most once. Two simpler options don't fit. Computing the path lazily inside each folder call would repeat the query up to three times. Caching it in a member would keep a stale PATH between runs. Returning a reference is fine because the optional lives as long as the cleaning call.

One edge case is an empty search path: the loop simply finds nothing, which is the same as now. The header declaration has to change along with the definition, and any other callers of ProgramExists or RemoveBrokenLaunchersIn probably need a look. A test should check three things. The source must never be called when the folders hold only links or slash-containing launchers. It must be called exactly once across all three folders when several bare-name launchers exist. And the set of files removed must not change.